When a plug-in session runs under the test harness, only the shared example document is placed in the work directory. A plug-in's own example JSON documents, kept beside its session scripts, are not there, so those sessions cannot open them. They should be available the same way the example runs find them.

Right now runSession clears folder/work, recreates it, and copies only XT_EXAMPLE_DOCUMENT in as example-document.json. It then launches XT_LAYOUT_HOST with that directory as --work-dir. A session script that opens a document belonging to its own plug-in fails, because that document never reaches the work directory. The example runs probably find such documents because they sit next to the session script, so the harness should reproduce that.

I will go through script.parent_path() and copy each file with a .json extension into work, keyed by filename. I skip any name that already exists, so the shared example-document.json keeps priority and is never overwritten. The other choice was an explicit list of documents per session, but that means extra upkeep. I need to check whether the script's folder holds other .json files, such as expected reports, that would be copied along. That is harmless, since work is rebuilt on every run. A test should pin down that a session opening a document placed beside its script succeeds.